When a volume is detached or its store is dismounted or wiped, files already open on it keep working against the host directory. Handles opened before the volume goes away should fail with a device-not-available error from then on. Every process of the panel has to observe the same cut-off.

Today PanelPaths lists the shared files each process of a panel maps, such as the per-slot folder change counters in NameCounters(). There is nothing that records whether a volume's mount still lasts. As a result, a FileObject opened before DetachVolume or a ChangeStore dismount or wipe keeps writing through its fd after panel.xml says the volume is gone. I want a per-volume mount generation in a table of fixed slots that every process maps, so a handle can compare the generation it was opened under with the current one. A separate lock file guards adding slots and sizing the table, which keeps readers lock-free, much like the counters work.

This class only needs the two paths under Dev(): VolumeMounts() and VolumeMountsLock(). The rest lives elsewhere. The volume_mount code goes in files/volume_mount.h, FileObject gets a Gone() check, and DetachVolume and ChangeStore end the mount. The mount ends after the config update, so a file opened afterwards cannot attach to the stale mount. A test should cover three cases: a handle opened before the detach answers ERROR_DEVICE_NOT_AVAILABLE, a handle opened after a remount works, and a wipe or dismount through ChangeStore cuts off open handles just as a detach does.